In the serial terminal console, the keys that act on the modem lines do nothing useful today. Toggling DTR or RTS, sending a break, or pulsing DTR only prints "the modem lines cannot be set yet". Only showing the lines works. Changes of CTS, DSR, DCD and RI are never reported either.

The console should drive these lines for real. It should also honour the new port options `--flow`, `--dtr`, `--rts`, `--break-at-open` and `--lines`, and record each line action in a timed capture. Boards that are reset by DTR or a break, or that need a handshake, cannot be worked with from the terminal until then.

Today `TTermRun::Modem` reads `FComm.ControlLines()`, prints them for `ShowLines`, and answers every other action with a "cannot be set yet" message. The timers `FBreakEnd` and `FPulseEnd` exist, and `PulseDue` wakes the loop for them. But `EndPulses` only resets the timers and never touches the port, so break and pulse have no real effect. The serial layer now has `SetDTR`, `SetRTS`, `SetBreak`, `ModemLines` and `HasModemLines`, so the console can finally act.

For the toggles, I read the current state from `ModemLines()` rather than `ControlLines()`, because it reports the outputs as set. I flip the line and then do two things. I record the action with `FSession.RecordStatus`, so a timed capture shows it, and I tell the user. A break starts with `SetBreak(true)` and sets `FBreakEnd` to now plus `kBreakLength`. A second break while one runs is ignored, because only one should run at a time.

The DTR pulse needs more care. It turns DTR over for `FReq.PulseMs` and must put it back where it was, not force it on. So I keep the level from before the pulse in `FPulseDtr`, and `EndPulses` restores it. `EndPulses` also ends the break with `SetBreak(false)`. It does either only while the port is still active, since the device may have gone away in the meantime.

The comm raises an error when the device refuses a line call. The comm test expects "Error setting DTR (5), Input/output error". The console should not die on that. I wrap both `Modem` and `EndPulses` in a try/catch and tell the message as a "--" line, the same way other console notices appear. `ShowLines` adds a note when `HasModemLines()` is false, such as on a pseudo-terminal. Otherwise all lines showing off would be misleading.

Two settings come from the request. First, `req.Line.ApplySession(o)` has to feed the session options, so the session knows to report line changes. Second, the port is polled from the console thread to save wake-ups. The custom comm now refuses to poll when the event mask asks for modem events, because a descriptor poller never hears of them. Asking for polling with `--lines` would contradict that. So I pass `!req.Line.ModemLines` to `SetPolled`, and the comment says only the threads serve those events. `req.Line.Apply(FComm)` already runs after that, and it now carries flow, DTR, RTS and break-at-open.

`Finish` repeats the end-of-output, lost-device, timing reset, close and capture-stop sequence. Another port command probably needs the same sequence, so I move it into a shared `EndPortRun`. `Finish` then only maps its result to `FStatus`. I still need to check that the helper keeps the order: the output ends before the close, and the lost-device message keeps the device title. Separately, `LookName` needs a case for the new `TLineLook::Bytes`, so the switch covers it. The `Sleep` reformat changes nothing in behaviour.

Tests should pin down the following. A DTR toggle reaches the device and is recorded. A break sets the line and clears it once `FBreakEnd` passes. A pulse from DTR on goes off and comes back on, while a pulse from off comes back off. A second break during a running one is ignored. A refused call shows the comm's error text and leaves the console running. `--lines` keeps the port threaded, so line changes are reported.